The exercise features in the main window are barely connected. The window keeps three loose public fields: whether the exercise text was edited, whether a correction is available, and the exercise folder. Other code pokes at them directly. Clicking the exercise button does nothing useful. A launcher request only sets a flag, and an exercise file (.E21) passed on the command line is wrongly opened as a configuration. Users need a working exercise menu: launcher requests served, .E21 files opened, and an edited text still guarded on quit.

Right now MainWindow exposes textModified, correctionAvailable and exerciseDir as public members. The constructor sets textModified whenever supertext_ changes while fich_ is non-empty. formActivate copies the program directory into exerciseDir, emits exerciseRequested, and sets correctionAvailable to 1. Nothing actually opens the exercise. I want that state to belong to an exercises::ExerciseMenu that talks to the window only through an ExerciseHost interface. The window owns the host as a unique_ptr, with a WidgetExerciseHost built from the text box, the file field, the program directory and a callback that loads a configuration. The menu is exposed through exerciseMenu() for main and the tests. I am not adding setters on MainWindow, which would keep the exercise logic spread over the window.

The header then needs forward declarations in the exercises namespace and <memory>, and the three fields go away. The destructor must delete the menu explicitly. The menu watches the text box, so it cannot outlive the widgets in Qt's child deletion order. formQueryUnload asks the menu instead. The existing whitespace check in formActivate still decides whether a request counts, and the spaces-only case should be pinned in a test. Other tests should cover a missing exercise giving a "Lecture impossible" box, the edited-text prompt being driven by real typing, and closing the exercise clearing the modified state. main should send .E21 arguments, in any letter case, to openExerciseFile.